Some dialog wording reads awkwardly. The options dialog is titled "Options", and the copy dialog is titled "Copy original document to" while its confirm button says "Save", although nothing gets saved. The dialogs should be titled "Preferences" and "Copy Original Document", with a "Copy" button that has a keyboard accelerator. Users then see what each dialog does and what its button will do.

The dialog tests pin the current wording. OptionsOkStoresAndRebuildsCancelChangesNothing expects the title "Options". CopyOriginalIntoANewFolder expects the title "Copy original document to" and confirms by clicking the button found with the text "Save". Once the dialogs carry the new titles and a "&Copy" button, both tests fail. They must expect "Preferences", "Copy Original Document" and "&Copy". Everything else in these tests stays as it is: the three checkboxes and their states, the default folder under the documents directory, typing a deeper target path, and checking that a.doc lands there with bytes 7 and 8.

I pass "&Copy" with the ampersand because the button helper probably compares the button's raw text, and that text includes the accelerator marker. I still need to check how it matches. The Save button was probably a standard button and the new one probably is not, so I should confirm it still accepts the dialog. The copy test then proves the renamed button performs the copy and creates the missing folders.